The LV2 meter and clip-lamp ports are currently fed by an idle thread that ticks on wall-clock time. A test of this has to poll and wait, and the meter runs beside the audio rather than with it. The meters should follow the audio on the render thread instead. A render-thread reader and the main-thread reader (the editor) must each see every peak and clip since their own last read, whichever of them reads first.

Today `Crusher::publish` raises the shared atomics `peak` and `clip`, and the main thread exchanges them with 0 and false. That works for one reader. If the LV2 wrapper's run() also took its meter readings from those atomics, it would clear them, and the editor would miss peaks, or the editor would clear what the meter had not yet shown. So I am adding a second set of readings, `renderPeak` and `renderClip`. They are plain fields because only the render thread touches them. `publish` raises them alongside the atomics. A `takeRenderReadings(peak, clip)` call copies them out and resets them. No atomics are needed, and allocation and lock probes stay clean. The class comment has to say that the two readers are independent. The wrapper then ticks its meter ports from inside run(), which lets the wall-clock idle-thread test go. The realtime test can then check that meter changes happen inside the probed runs.

The test should pin down independence in both orders. After a loud 0.95 sine, the render take gives a peak above 0.99 and a clip, and the shared atomics still hold the same peak and clip. After a quiet block, the shared peak is exchanged first and the render take still sees a small peak below 0.5 with no clip. A second render take right away returns 0 and false, so taking also clears.